The counting step of the fit is slower than it needs to be on large inputs. Each chunk's entry arrays grow as documents are counted, so they get reallocated and copied again and again. Every fresh page of these big, write-once arrays also costs a page fault, and the time spent on faults is comparable to the writes themselves. I want a chunk's large arrays to stop moving while they are filled and to fault in cheaply. Memory actually touched must not grow for chunks that turn out smaller than their estimate.

Today `split` cuts the documents into chunks by summing each document's estimated work (its n-gram window count) until a target is reached or `kMaxChunkDocs` documents are taken. The sum is then thrown away. In `count_chunk` only `row_size` is reserved, for one slot per document. `entry_term` and `entry_count` start empty and grow by doubling, and each step copies everything written so far. With `ChunkAllocator` the large sizes come from `mmap` once they reach `kMapFrom`, so each growth also maps fresh memory and takes a fault on every 4 KiB page as it is first written. `df` and `column` are still plain `std::vector`, so they do not go through that allocator at all.

The window sum is an upper bound on a chunk's entries, because a document can't have more distinct n-grams than windows. So I can keep that sum on the chunk, as a new `windows` field set in `split`, and reserve that many entries up front in `count_chunk`. Reserving without writing is cheap for the mmap path. Pages never written are never backed, so over-reserving costs address space, not memory, and the arrays never move. The malloc path below `kMapFrom` is small anyway. I cap the reservation with a constant of 1<<28 entries, 1 GiB of address space for the 32-bit local ids. That way a pathological estimate can't ask for absurd mappings. Past the cap the vectors simply grow as before, so correctness doesn't depend on the bound.

I could guess a growth factor or pre-size from document counts instead, but those are heuristics. The window sum is already computed and is a real bound. For the faults, the allocator should advise huge pages on allocations of at least `kMapFrom` bytes, so a write-once fill touches far fewer pages. That needs an `advise_huge_pages` helper, probably a thin wrapper over madvise. It must tolerate failure quietly, since huge pages may be disabled or the mapping misaligned. I'll need to check whether it exists already or has to be written. I'll also move `df` and `column` to `ChunkVector` so large per-term arrays get the same treatment. Anything that takes them as `std::vector` by type will need adjusting, which I still have to look for.

Edge cases include an empty chunk, where windows is zero and reserve(0) is a no-op. Texts shorter than the n-gram length probably contribute zero windows. `windows` is a double, so the cast to size_t happens after the min with the cap. `big_counts` and `by_shard` stay as they are.

A test should fit a corpus spanning several chunks and check that the output matches exactly what it was before. It should also check that `entry_term.capacity()` after counting equals the reserved room whenever the bound is below the cap, which shows no reallocation happened. A case with very short documents should cover zero-window chunks.